When the request-detail dialog opens for a material whose commitment is deactivated, the "Empenho Desativado!!" refusal aborts the whole showing. The dialog appears half filled, without stock figures, names or work-order state. The refusal should still be shown, but the dialog should fill completely and put the focus on the commitment field.

Today FormShow calls DBEdit14Exit and edtOrdemServicoExit directly. A failed check shows its message, focuses its field and calls Abort. That EAbort goes straight out of FormShow, so every step after it is skipped: the captions, the figures, and the final FocusField on AdrockDBRadioGroup1. I will move the steps into ShowingSteps and wrap those two checks so the EAbort is caught there and the showing goes on. While a showing_ flag is set, the focus a refusal asks for, through FocusBack or Refuse, is only noted, and only the first refusal counts. The radio group's focus is deferred the same way, because moving the focus during the showing would run the exit checks of the field being left.

At the end the focus goes to the refused field if it can still take it. A later step may have disabled it, for example when there is no right to change the commitment. Otherwise it goes to the deferred field. showing_ must be reset even if some other exception escapes. I considered dropping the Abort during the showing instead, but the save still relies on it to stop. The check functions also have to call Refuse and FocusBack instead of focusing directly, and that still needs checking. A test should open material 37 and assert the message appears, every figure and label is filled, and DBEdit14 is active.